The datasets dialog has three problems. First, once a Test has connected, later Tests ignore the connection frame. If I switch the database file to one that does not exist, Test still reports "Test OK." against the old connection. OK also takes the new settings without asking, even though they were never tested.

Second, if the SQL uses a parameter that no report variable supplies, the query quietly returns no rows. Neither the dialog's Test nor the report's own open names the missing parameter.

Third, typing on the Data page does not filter the tested records the way Find record does.

Today `EnsureConnected` returns as soon as `FConnection->GetConnected()` is true, and it reads the frame only when it is about to connect. After one good Test, every later Test reuses that connection, whatever the frame now shows. `btnTestSQLClick` also calls `EnsureConnected` before `FreeTestDataset`. A connect that throws therefore leaves the previous records in place. Parameters are built from every report variable and passed to `OpenQuery`. A parameter with no matching variable just gets nothing, so the result looks like an empty table rather than a mistake. `TReportQuery::Open` does the same. On the grid, `UseQuickFilter` is on but `UseQuickFilterForm` is off, and there is no `OnQuickFilter` hook. Typing therefore never reaches the tested query, and a number column never asks for a range.

For the connection, I want `EnsureConnected` to read the frame every time. It should describe the connection's settings as a list of texts and reconnect whenever they differ from the ones it last connected with. The connection kinds have different frames with no common "changed" signal. Walking the published properties, including nested objects and string lists, is one uniform way to compare them. When a reconnect is needed, I free the test dataset, disconnect, and forget the table list so SQL completion does not offer the old database's tables. I clear the remembered settings before `Connect` and set them only after it returns. A failed connect then leaves nothing remembered. OK's "Connection was not tested. Continue anyway?" check probably needs a look so it keys off this state and off the current frame. In `btnTestSQLClick`, freeing the test dataset moves before connecting, so a failing Test keeps the Data page shut.

For parameters, I pull the variable-to-parameter loop into a shared `AddVariableParams` and add a `CheckParamsSupplied` next to `TReportQuery`. It asks the connection for the SQL's parameters and throws "The parameter :X has no value: the report has no variable X." for the first one that is not supplied. Names are compared without regard to case, so `:minid` matches a `MinId` variable. Both the dialog and `TReportQuery::Open` call it, so both report the same words. The report side wraps the message in its existing "Can't open dataset Orders" text.

For filtering, I turn on `UseQuickFilterForm` and give the grid an `OnQuickFilter` that reruns the tested SQL with the filter conditions. I keep the tested SQL in `FTestedSQL` so the rerun does not pick up later edits to the SQL text. The lookup form already turns typed text into query values, reading dates and times with the locale. I move that into a shared quick-filter header instead of copying it.

The tests pin this down. After a good Test, typing a missing file into the database edit and testing again must produce exactly one error containing "Unable to open database file". The Data page must stay disabled. OK must ask the untested question and, on No, leave the dialog open. Going back to the good file must test OK without a new error. Changing the file again without a Test must make OK ask again. SQL with `:minid` and `:MinQty` must produce exactly the named message from Test. `OpenDatasets` must produce the same message, prefixed as the report does.

On the Data page, the test uses a manual clock. Typing "b" in the Name column and advancing 500 must leave only Bob, with status " 1/1". Ctrl+Backspace must restore all three names. Typing "2" in the Id column must open the range form with "2" prefilled. Setting the upper bound to "3" and confirming must leave Bob and Cy, with no errors.